When kelmora-ctl's output is piped into a reader that quits early, such as head, the tool keeps running and watching the line. It has nowhere left to write, so it should end promptly, exactly as if the user had stopped it.

CtlOutput::line writes each line and then calls fflush so a pipe reader sees it at once, but it ignores the result of that flush. Once the reader is gone the flush fails, and the session carries on because nothing tells LineSession. The program already stops cleanly on signals through StopSignals and session.requestStop. So instead of adding a separate exit path, I let CtlOutput accept a callback that fires once on the first failed flush, and have main wire it to requestStop(SIGPIPE). The run then ends the same way it does when stopped, with the same cleanup and exit handling.

A closed_ flag keeps repeated failures from calling the callback again, and a missing callback is simply skipped. Whether SIGPIPE's default action kills the process before fflush ever returns probably depends on how StopSignals sets things up, and that needs a look. The callback needs <functional>, and main needs <csignal>. A test should pipe the tool into a reader that closes early and check that the process exits promptly rather than running on.